The modem layer's names get in each other's way. The class that places and drops calls is called a "line", yet "line" already means the serial line settings it is handed and the text lines read back from the modem. The type for what the modem replies is a "result", which reads too much like the outcome of a call, reported separately as a call failure. And the modem's own settings sit right beside the serial line settings. Each of these should have a name that says what it is, with no change in behaviour and the existing tests still passing.

The modem code is built on three names. `ModemSettings` holds one configured modem: name, device path, init string, tone or pulse dialing, and dial prefix. `ModemResult` is the enum for what the modem sends back (Ok, Connect, Ring, NoCarrier, Error, NoDialtone, Busy, NoAnswer, None). It comes with `ParseModemResult` and `ModemResultReader`, which picks those replies out of the byte stream between command echo and line ends. `ModemLine` is the QObject that opens the device, initialises the modem, dials, watches carrier and hangs up. Its `MakeCall` takes a `ModemSettings` and a `SerialLineSettings`.

The trouble is that these names overlap with their neighbours. In `ModemLine`, "line" can mean the class itself, the `line_` serial settings, the lines that `ModemResultReader::LastLine` returns, or "a line of this program" in the comments. `ModemSettings` appears in the same signature as `SerialLineSettings` and in the same include block as SerialSettings.h. `ModemResult` is passed to `InitAnswered` and `DialAnswered` next to `ModemCallFailure`, so it is easy to confuse a modem reply with the outcome of the call. I plan to rename them to `ModemAnswer` (with `ParseModemAnswer` and `ModemAnswerReader`), `ModemConfig` and `ModemDialer`. The headers move with them: ModemAnswer.h, ModemConfig.h, ModemDialer.h. "Answer" also fits the existing method names `Answer`, `InitAnswered` and `DialAnswered`.

I am choosing a plain rename over typedefs that keep the old names. With aliases, both names would stay in use indefinitely and the confusion would remain. A namespace would not help either, because the clash is in the words, not in the symbols. No behaviour changes. The enum values, the parsing rules, the reader's buffering and the dialer's phases and steps all stay the same. `LastLine` keeps its name because it really does return a text line. The data member in the answer table is still called `result`; that is local and harmless.

A lot of code depends on these names. Every include of the three headers needs updating: the dialer's own header and source, the configured-modems code whose `ConfiguredModems` returns a list of these configs, and their tests. The QPointer holders map, `waitingFor_`, `Release(std::unique_ptr<...>)` and the connect calls all take the new class name. Because the headers move and the class carries Q_OBJECT, the build's source and header lists probably need updating too, so that moc runs on the new header. Anything that uses the dialer from outside the modem directory still needs a check.

Some care is needed at the edges. The comments inside the dialer about "a line of this program" holding a device still use the old sense of "line". I will leave their wording for now rather than mix a prose rewrite into a rename, but they are worth another look. The configured-modems test helper returns the config type by brace-initialisation. That only works if the struct's member order stays the same, and a pure rename keeps it.

In this test file, the cases should stay exactly as they are and only the spelling changes: dial text stripping and the 100- versus 101-character limit, ATDT and ATDP commands, the init command, the word and number table, and the reader seeing Ok, Connect and NoCarrier while skipping echo and "CARRIER 9600", with "3" as the last line. I will rename the suite from ModemResults to ModemAnswers to match. If all of these pass unchanged, that shows the rename did not change behaviour.